When someone edits the floating workers or settings file in an editor that saves a UTF-8 byte-order mark, start-up treats the file as damaged. It then silently falls back to defaults. A single leading mark should be accepted so the user's edits take effect. Command bodies should keep refusing it.

Today `read_regular_file` returns the file's bytes unchanged. A file that starts with the three-byte UTF-8 mark reaches the JSON reader with the mark in front. The strict reader refuses a mark, so the load falls back for that file. The existing test even expects this: marked "true" and marked settings give no change. The cleanest place to fix it is the file reader itself. The mark only describes the encoding of a file on disk, so stripping it there keeps the strict JSON rules intact for everything else. That includes request bodies, which must still be refused with the byte-order-mark message.

I strip exactly one mark, with `starts_with` and `erase(0, 3)`. Two marks in a row are not something an editor writes, so a doubly marked file still fails and falls back. The tests should flip the single-mark case to loaded (switch true, size large) and add a double-mark case that stays refused. They should also check, side by side, that `decode_body` still rejects a marked command body.